When headers are fetched, one message's header can be of any size. A server that keeps sending header lines without ever ending the header keeps the client reading and holding data forever. The message listing has a similar gap: lines that name no message are skipped and not counted, so an endless run of such lines is followed without end. A header over a set size should end the session with a clear error that names the message and the limit. Headers already read must stay in the list. A listing should be bounded by its line count, whatever the lines contain.

Today `HeaderStep::dataLine` bounds a single field. Once a field reaches `headerField`, its further folds are dropped. Nothing bounds the header as a whole, though. Every line still arrives and is looked at, and a server can go on sending lines without the terminating dot. `ListStep::dataLine` has the same weakness in another form. It returns early for any line whose number parses to zero, and only then compares `ctx.mailbox().count()` against `limits().messages`. Lines such as "x" or empty lines are therefore never counted, and a listing made of them never trips the limit.

For headers, I want a byte budget per message, kept in a new `headerBytes` member on `HeaderStep`. `fetchNext` already clears `values` and `fieldName` before sending "top N 0", so I reset the count there too. Each data line adds its size plus 2 for the CR LF, which is what the line cost on the wire. When the total goes past the limit, I call `ctx.dropConnection` with "Header of message N is larger than …" and return before the line is parsed. I prefer counting bytes to counting lines, because a byte count also catches a few very long lines. The limit becomes a `headerSize` field in `Limits`, next to `messageSize`. I still need to check what default the normal limits give it.

To phrase the limit, I use `limitText` in both the header message and `RetrieveStep::tooLarge`. `tooLarge` today divides `messageSize` by a mebibyte by hand. Sharing one formatter keeps the wording consistent. The existing expectation "over 1 MB" must still hold, and a 2000-byte limit should read "2000 bytes".

For the listing, counting mailbox rows is the wrong measure, because the concern is how long the reply runs, not how many messages it names. I add an `int lines` counter to `ListStep` that is incremented for every data line, numbered or not, and checked first. Lines without a number are still not added as messages. A repeated number still adds a row, as before. This changes the existing test row that expected unnumbered lines not to count. With a limit of 3, "1 10", "x", "", "2 20" now drops the connection on the fourth line, leaving one row. The test should compare the mailbox count in every case, including the cases that are not dropped, so the count check has to come before the branch.

The bounds matter. Both checks use a strict greater-than, so a header of exactly the limit passes, and exactly `messages` lines pass. When the connection drops in the middle of message 2's header, message 1's collected subject must survive. Message 2 keeps its placeholder, which the test expects to be "-". Because `dataLine` returns before touching `values`, no half-read field from message 2 gets stored.

For the test, I set `headerSize` to 2000 in `smallLimits`. I list two messages with headers wanted and let message 1's header complete with "Subject: first". I confirm the client then sends "top 2 0". Then I feed 20 filler lines of 100 octets each, counting CR LF, which brings the header to exactly 2000. The connection must still be open at that point. One more short line pushes the total over. The test then expects the status "Error - Header of message 2 is larger than 2000 bytes", a dropped connection, subject "first" for message 1 and "-" for message 2. I also declare the new slot.